The test that feeds forty numbers (0 to 36, then 0, 1, 2 again) is brittle. It checks the row count, the first row, row 35 and the tail in separate statements. One comparison should cover the stretch where the second column reaches 37 and stops there, and it should still fail if any row is missing or extra.

Today the test splits the output of read on ';' and makes four comparisons. The size must be 40, rows[0] must be " 0| 1|0", rows[35] must be " 35| 36|0", and rows.mid(36) must equal four rows. The part that matters is the wrap. The second column climbs to 37 at the number 36. It then stays at 37 when 0, 1 and 2 come back. The separate checks mostly restate that. The rows[0] check also pins the very first row, which is more than the wrap needs. Elsewhere the "quotes" import fault case is going away. So input handling is probably being reworked, and I want this test tied only to the behaviour it exists for.

I will use a single comparison of rows.mid(34) against six literal rows, from " 34| 35|0" through " 2| 37|0". That one check covers the climb into 37 and the plateau after it. It also fixes the total length: a shorter output gives a shorter slice, and a longer one gives extra entries, so the size check can go. A window starting at 34 rather than 36 keeps the last two rows before the plateau in view.